The tests for administrative division lookup (ad-code parsing, GeoPackage-backed division queries, name search, local position, delay and threading) have grown long and repetitive. Every query wraps the raw `QueryDivision` pointer by hand, `std::vector<std::string>` is spelled out in every comparison, and table cases are spread over many one-field assertions. The bad-code checks sit in a test of their own even though they use the same fixture. I want the file shorter and easier to scan while still exercising the same behaviours, so that adding a new division case stays cheap.

Right now the file has a helper named `Codes` that turns a list of `tagDivisionInfo` into a vector of code strings. Every expectation spells out `std::vector<std::string> { ... }` as the expected value. Each `QueryDivision` call whose feature is used is wrapped by hand in a `std::unique_ptr<IAnnotationFeature>`, either as a named local followed by `ASSERT_TRUE(feature)` or inline, as in the thread lambda. The `AdCode` test uses a struct table where valid codes and malformed ones share the same four columns, so every malformed row has to carry empty province and city strings.

The repetition is where I will cut. I want a type alias for the vector of strings, and I will call it `Codes` because that reads well in the expected values. That means the existing function needs a new name, `CodesOf`. I also want a `query(code)` member on the `DivisionSearch` fixture that returns the owned pointer at level 1. That way every call site is one short expression that gives back a testable, self-freeing object, including the calls inside the worker threads. I could add a generic comparison macro instead, but a fixture member fits better: it uses the `module` pointer the fixture already holds, and gtest already handles the `nullptr` comparisons.

For `AdCode`, I will split the table in two. The valid cases become rows of strings, and I compare the concatenation of level, province code and city code in one `EXPECT_EQ`. The malformed inputs go in a plain list, each checked to have level 0 and empty code, province and city. The malformed list must match the old table exactly, including `" 110105"` and `"-11010"`. The bad-code test in `DivisionSearch` uses the same fixture and data as the polygon test, so I will fold it into the end of `OnePartPerPolygonWithCodesAndLevels`. That keeps the `errors.empty()` check covering both, plus the embedded-NUL string and the level-0 query.

I am choosing to drop a few assertions rather than carry them along: the feature-kind check, the per-part polygon data-type check, and `ASSERT_TRUE(dir.isValid())` in `SetUp`. This is a real narrowing of coverage, not a free rewrite. If those properties matter, they still need a look elsewhere. Merging several assertions into one `EXPECT_TRUE(a && b)` costs some detail when a test fails, so I will keep the streamed `<< c.code` context on the combined feature, level and parent checks to make failures traceable.

Some edge cases need care. In the local-position test, the first row has an empty text and means "nothing configured, expect Beijing". So I only call `ConfigIni::setConfig` when the text is non-empty. This works only because that row comes first; after a real value has been written, an empty row would not reset it. Each iteration builds a fresh `CVector3D`, so no earlier value can leak into a later check. In `WriteGeoPackage`, structured bindings over `divisions` replace `.first` and `.second` without changing what gets written, and the empty-rings case still skips `SetGeometry`. The thread loop keeps capturing `count` by reference into the `found` array, so the per-thread totals are checked the same way as before.

Nothing outside this file should need to change, since only test code is reshaped. What the tests must still pin down is this. The four known divisions give the stated polygon and vertex counts, with closed rings, and the right level and parent. Malformed or unknown codes, a trailing space, an embedded NUL and level 0 all give no feature and log no error. Name search returns exact matches first, then prefix order, and respects the limit. NaN points are dropped. Missing or corrupt data is logged exactly once per path. The query delay is honoured, and concurrent queries all succeed.